Several places that host camera plug-ins read a single-valued global CoreMediaIO property with the same hand-written call and size check. The copies have drifted: some skip the size check. I want one shared way to do this read, with the same success rules everywhere, so each caller stays short.

Today CopyFormats builds a global address for kCMIOStreamPropertyFormatDescriptions and calls CMIOObjectGetPropertyData with sizeof array. It returns the array only when the call gives noErr and the reported size equals sizeof array, and nullptr otherwise. The client code repeats this pattern for strings, UInt32 values, the frame rate and the format list, but not consistently. CurrentFrameRate ignores the used size entirely, and Formats checks for a null array instead of the size. The shared cmio header already provides GlobalAddress and a list-of-ids reader, so a small template there that reads exactly one T from the global scope fits. It would take an object, a selector and an out reference, and succeed only on noErr with used == sizeof out.

I'm choosing a template over one function per type so the same helper covers numbers and CF references alike. The caller still owns any returned reference, as before. CopyFormats keeps its meaning: the array on success, null otherwise. Formats also keeps its null check, because a successful read could still hand back a null array. For CurrentFrameRate the new rule is stricter, since a short read now yields 0. A test should pin down that a failed call or a size mismatch reports failure and that a correct read fills the out value.